Scanning a sparse disk image is far slower than it needs to be. Every sector goes through a real read, including the large ranges where the file system keeps no blocks at all and the answer is just zeros. A mostly empty multi-terabyte image therefore costs as much as a full one. Sparse image files should skip those ranges and return zeros for them, with results identical to today. Block devices and failing-drive tests should behave exactly as now. Setting TORVANE_READ_HOLES=1 should restore the old full read, so a pass can still be timed or tested over every sector.

Today CDiskReader::ReadData turns the sector request into a byte offset and a remaining count. It then loops on pread in pieces of at most 1 MiB until nothing remains or a read comes back empty. Init opens a disk number or a path, closes any previous descriptor and stores the new one along with the sector limit. Nothing here asks the file system where data actually lives. A hole in a sparse image is paid for with reads, copies and page-cache traffic, all of which only produce zeros.

The kernel can already answer this through lseek with SEEK_DATA and SEEK_HOLE. I plan to keep that knowledge in a small class, CHoleMap, that a CDiskReader owns and attaches in both Init overloads. Attach enables the map only for a regular file, and only when TORVANE_READ_HOLES is not set to '1'. A block device, or anything else fstat says is not a regular file, stays "all data". HoleBytes(offset, len) returns how many bytes from offset lie in one hole, capped at len. It returns 0 when the offset holds data. Inside the ReadData loop I call it first. A nonzero answer is memset to zero and skipped; otherwise the pread goes ahead as before. That leaves the existing read path untouched for anything that is data.

Asking the kernel twice per chunk would waste the gain, so the map caches the last extent it learned: a from/to pair and whether it is a hole. On a miss it fstats for the current size. SEEK_DATA from the offset, when it lands further on, marks a hole up to that point, clamped to the size. If it lands on the offset itself, SEEK_HOLE gives the end of the data run. ENXIO from SEEK_DATA means no data until the end, so the hole runs to the file size. Any other error disables the map, as does a SEEK_HOLE that does not move past the offset, and from then on everything is read. Offsets at or past the size return 0, so reads past the end still come back short as they always did. Offsets above INT64_MAX are refused before they are cast to off_t. I also want a mutex on the map, because the reader may be used from more than one thread. The new read-ahead keeps its own map for its reading thread rather than sharing one.

Callers that walk sectors themselves also need to know about holes, so CDiskReader gets HoleSectors. It clamps the count to m_u64SectorLimit, returns 0 on a bad sector size or when the byte range would overflow, and converts bytes to whole sectors. Rounding down means a partial hole sector is still read. Which passes should call it still needs a look.

Fault injection matters too. The test shim fakes a failing drive through pread, and holes would let reads bypass it. The shim's lseek therefore answers SEEK_DATA and SEEK_HOLE with EINVAL for the faulted file. That disables the map, and every sector still fails where it should.

A test should build a sparse file with data, a hole, data and a trailing hole. ReadData over the whole range should equal a plain read, with zeros in the holes. HoleSectors should report the hole lengths from inside and at the edges, and 0 at or past the sector limit. Setting TORVANE_READ_HOLES=1 should make it report 0. A block device or pipe should never report holes, and the failing-drive shim should still produce its errors.